Russian short-form predicates that German expresses with haben instead of sein are translated wrongly today. "Ты прав" should come out as "Du hast recht", but the existing short-form handling always leads to sein. The wanted outcome is that these "having" short forms, such as прав, get their German predicate and haben in the right person and tense. Examples are "Du hast recht", "Ich habe recht" and "Er hatte recht", and they should also work after the future be. Ordinary short forms like рад or готов must still come out with sein ("Ich bin froh").

Right now PredicativeShortForms walks every word except the last, since the loop runs while w < sn.WordCount. For each word it looks up ShortFormOf on the Russian source word, and when that gives a German form it rewrites the word in place. The rewrite keeps only the first reading, sets WordCode to kPredicativeAdjective and stores the German form on entry 1 as an adjective with its feature pairs cleared. Every later entry becomes an unsaid adverb. The copula steps then supply sein. A having-type short form needs the same rewrite, but it needs a different copula at the end.

I want the rewrite as its own function, MakePredicativeShortForm, declared in the header. That way a new step, ShortFormOfHaving, can reuse it rather than copy it. PredicativeShortForms then just calls the function whenever ShortFormOf is non-empty, so its behaviour stays the same. ShortFormOfHaving goes into kNounConstructionSteps right after PredicativeShortForms and is limited to lexicon::kShortFormsOfHaving. Both the step and the word list probably live in the new russian_having_short_forms header. Because the word then looks like any other predicate adjective, the copula steps that already exist still place and inflect sein. That includes the ones that follow the future be.

I considered adding a separate "haben" word code and teaching every copula step about it, but that touches a lot of code. Instead, the German builder gets a late pass, HabenForShortFormOfHaving. It runs after SeinAfterFutureBe, SeinAfterFuturePredicateAdjective and WurdeForPastPassive, and it swaps the sein form those steps produced for the matching haben form. It uses the kHabenForSein pairs, such as ist→hat, bin→habe, war→hatte and sein→haben. The person and tense that are already worked out carry over without being computed again. That pass still needs a check that it changes only the copula tied to a having short form, and no other sein in the sentence.

There are edge cases. The word list and ShortFormOf must not overlap, or the two steps will both rewrite the word. The ordering does keep the having step last, though. Any sein form missing from the pair table, a subjunctive for instance, would be left as sein, so I need to check which forms the copula steps can produce. Tests should pin down "Ты прав" → "Du hast recht", first-person present and a past tense, a future case ending in "recht haben", and an ordinary short form such as рад still giving "Ich bin froh".